Every Qt benchmark builds its own QApplication with its own static argc/argv boilerplate, and each differs in small ways: some own it through a World member, others use a function static or a leaked pointer. I want one shared way for a benchmark to get the application, so the setup is identical everywhere and new benchmarks don't copy it again.

Today the view benchmark's World owns a std::unique_ptr<QApplication>. It builds that from static argc and argv named "bench_view" right after setting QT_QPA_PLATFORM to offscreen. The charts, transfer and link benchmarks do the same. The nearest and print benchmarks instead keep a function-local static or a leaked pointer. Each copy makes its own choice about lifetime, and a World that owns the application would tear it down when the World is destroyed. I'm moving all of them to one BenchApplication() helper in a shared header that returns a single QApplication. The view World then drops its app member and the direct QApplication include, and simply calls the helper.

The helper has to return a reference to the instance, because the nearest benchmark returns it as QApplication&. It probably keeps one function static and builds it on the first call only. The environment variable still has to be set before that first call, so each World keeps its setenv ahead of BenchApplication(). The helper must create the application only once even when a benchmark calls it more than once. A test, or simply running the benchmarks, should confirm that the offscreen platform is in effect and that QCoreApplication::applicationDirPath() still resolves. The transfer World still uses that path to load its string tables.